A school whose settings were saved under other conditions cannot round-trip through its own import template. A teacher or course limit of seven lessons kept after the day was shortened to six, a course's simultaneous-class limit kept after a class was deleted, a teacher still carrying the code of a deleted group, or time off for a group with no teachers all turn into wrong rows when the template is imported again. Every template we export must import cleanly, both into a new school and back into the same one. Limits that no longer bind anything must still read back.

Today the reader checks a course row's 同时上课班数 against the number of classes in the workbook, and its 每天最多节数 against `m_week.lessonsPerDay()`. It checks a teacher's daily limits against `m_week.lessonsPerDay()` as well. The course window bounds these values only by the classes and the day length at the moment of editing, and the teacher window by the longest school day. Deleting a class or shortening the day afterwards leaves a stored value above today's bound. The template writer copies the stored value as it is, so the reader rejects it. The template then fails against the very database that produced it.

The writer has two more leaks. For a teacher it writes `teacherRules.groupName(rule.groupCode)` whenever the code is non-empty. If the group is gone, the lookup probably falls back to the code, and the importer would then create a new group named after that code. The time-off sheet also lists every group in the group table. A group that no teacher on the 老师 sheet belongs to cannot be resolved by the reader, so its time off becomes a wrong row.

I could make the reader more tolerant by looking up stale codes in the database. But the workbook has to stand on its own, because it also imports into an empty school. So I fix both ends. The reader bounds a course's 每天最多节数 and a teacher's limits by `Week::kMaxLessonsPerDay`, the longest school day, which the messages give as 7. It takes 同时上课班数 as any integer from 1 up. The reader still needs some ceiling, so I cap it with a named limit of 999, because the rule tables read larger values as none. A limit above today's classes or day binds nothing, so accepting it loses no correctness. The course message changes to "应是 1 以上的整数", and the teacher and course per-day messages now show 7. On the writer side, I write a group name only when `groupNames` contains the code, and I collect those codes. I then filter the group list down to the collected codes before building the time-off sheet. A group without teachers binds no one, so dropping its time off from the template is harmless.

This changes what existing tests expect. `wrongValuesAreWrongRows` now expects "1 到 7" for the zero. The course-rule test no longer sees a problem for 3 classes out of 2, and its per-day wrong value must be 8 rather than 7, so its problem count drops to 2.

The new test builds a small school, probably with a six-lesson day. It gives teacher 001 the limits 7 and 7 in group G1, and teacher 002 the dangling code G9. Course 01 gets {3, 7}, and both G1 and G2 get time off. It should pin down three things. First, teacher 002's group cell is empty. Second, the time-off sheet holds only the 语文组 row. Third, importing into a fresh `TestDb` raises no problem and keeps the 7/7 limits, 001's group, and the course rule. In that import, 002 has no group, only one group name exists, and the never-cell belongs to 001's new group code.

Finally, preparing the same sheets against the source must yield neither problems nor additions. That shows the template reads back into itself unchanged, with no phantom group named G9.